The monkey tester can get stuck on a context or drop-down menu whose entries do not respond to its clicks, for example a menu that opens partly beyond the screen's edge. It keeps clicking the same menu step after step and the run stops making progress. Leaving an open pop-up is also unreliable: pressing Escape does not always close it. When clicks on a menu do not choose anything, the monkey should try another way to choose an entry. If the menu is still open after a few tries, it should leave it. Leaving a pop-up should always close it.

Today `LeaveOpenWindow` treats the active pop-up and the active modal widget the same way. It picks the pop-up first, falls back to the modal, notes it, and presses Escape on the focus widget or the widget itself. For menus, `OnPopup` picks an entry and, apart from the keyboard route through `ChooseWithKeys`, clicks it. Nothing counts how often the same menu comes back. If a click lands outside the visible entries, as happens when a menu reaches past the screen's edge, the menu stays up and the monkey clicks it again on every step. Dialogs already have a guard like this: `m_dialog`, `m_dialogSteps` and `kStubbornDialogSteps`.

I'll mirror that guard for menus. A `QPointer` called `m_popup` and a counter `m_popupSteps` go in the header, and the counter resets whenever a different menu shows up. Because it is a `QPointer`, a menu that gets deleted reads as null, so a fresh menu never inherits the old count. Each submenu counts separately. The first two choices on a menu stay ordinary clicks, except where the keyboard route already applies. After that, a plain entry is made the active action and chosen with Return, which does not depend on where the entry sits on screen. Entries that open a submenu keep being clicked, probably because Return there would only open the submenu rather than choose anything. Once the count passes `kStubbornPopupSteps` (6), the monkey leaves the menu. A hard cap is the simplest guarantee that a run moves on, even when Return also fails.

For leaving, a pop-up now gets its own branch. The monkey presses Escape on the pop-up itself, and if it is still the active pop-up afterwards, closes it, which is what a click outside would do. Modal handling stays as it was. A test should open a menu positioned off-screen and check that the monkey leaves it within the step cap. It should also check that a pop-up which ignores Escape ends up closed.